A player who has no games yet loses what was set for them. If I pick a free player, give them a picture and rename them, then switch to another player and come back, or restart the program, the picture and name are gone. Today a player without games is simply not saved. Only players nobody has touched should stay without files. Any edited player should keep their picture and name across player switches and restarts, with no error messages. Otherwise a new player has to be set up again every time.

The player files code has a rule, pinned by playerWithoutGamesWritesNothing, that a player with no games gets no files on save. Loading has a matching rule, pinned by withoutRecordsFileDefaultsAndSkipsPlayerFile: with no records file the player gets defaults and the player file is not read. So writing PlyData alone would not help. A player with a picture and a name but no games needs a records file too, even though it would hold only the root line, "Root\r\n". Otherwise the next load ignores the picture and name, which are the last lines of the player file.

One could drop the no-games rule and always write both files. I don't want that. Every switch and every exit would then leave files behind for players nobody used, and the data folder should stay as it is for them. So the condition becomes whether the player was edited: games, picture, name or anything else in the player file. An empty player that was only looked at still writes nothing. The store-level test for this is playerWithoutGamesSavedOnceEdited. The edge I care about is a player whose only change is the picture or the name. That player has no records lines at all, so the records file must still be written and must load back as an empty tree without a damage error.

On the window side I want a test that goes through real clicks. Select panel 2, load a blue bitmap with openPlayerPicture, rename through the dialog to "Bea", then click panel 3. After that, Records2.dat is exactly the root line, PlyData2.dat ends with the picture's hex text and "Bea", and panel 3 still has no records file. Going back to panel 2 must show the same picture bytes, a non-empty category bar pixmap and the name. Exit must succeed with no errors. A fresh start must show the same picture and name and no games, and player 3 must still have neither file.